When a VRPN server accepts the TCP connection but the link never opens, for example because its cookie is refused or arrives late, the device says nothing. It looks exactly like a server that is not there. The user should hear that the server answered but the link did not open, and why, so a version mismatch is not mistaken for a missing server.

Today the link object keeps only its current state, connecting or kCookie or kOpen or closed, plus a close reason and error. Once it closes, nothing records whether the TCP connect ever succeeded. A refused cookie and a connection that was never accepted both leave the client in the same place: not connected, a close reason, and no count to report. To tell them apart later, I want a sticky flag on the link that stays true once the peer is reached, whatever happens next. I'd rather not infer this from the close reason text. The flag gets set in two places: in the constructor when the link starts already in kCookie, and in CheckConnected when the state moves to kCookie. Nothing ever clears it.

With the flag in place, the client's Mainloop can count a failed opening and keep its reason whenever the link dies without ever being connected but was established. The device folds that count into NoteLink as news. A test should have a server accept the connection and answer with a cookie of another major version. It should then check that exactly one note names the reason, that the connect count stays at zero, and that a later real open is still announced.